When the blurred particles of a frame need more picture memory in total than the blurred-picture budget allows, compositing gets slow. Only the oldest blurred particles that fit in the budget have their pictures made once, before the bands. Every blurred particle after that is rebuilt by each band for just the rows it needs. The budget should still cap how much picture memory is held at once. But any blurred particle whose own picture fits in the budget should be made only once, whatever the frame's total. Output must stay identical, with every pixel still taking particles oldest first.

Today `CompositeParticlesBanded` walks the plans oldest first, subtracting each blurred plan's picture size from `left` (starting at `options.BlurredBytes`). Plans that still fit get a slot in `Prepared` and an entry in `ToPrepare`. Anything that no longer fits keeps `PreparedOf == -1`. There is one PrepareBlurred stage over all of `ToPrepare` and then one Bands stage over every band. In `DrawBand`, a `-1` plan has its rows remade inside each band it crosses. So once the budget is used up, every later blurred particle, even a small one, pays the band-by-band cost. That path probably repeats work across neighbouring bands. With many blurred particles this is the slow path.

The fix is to cut the plans into waves by plan index. A wave closes just before the blurred plan that would push the running total over the budget, and its picture size then starts the next wave's total. Only a plan whose own picture exceeds `BlurredBytes` stays at `-1` and is made band by band. For each wave I run PrepareBlurred over that wave's slice of `ToPrepare`, then run Bands. After that I free the wave's `Prepared` entries and move `PrepareFirst` on. Peak picture memory stays within the budget, and each fitting picture is made exactly once.

Order is the thing to get right. Each band must go on from where the previous wave stopped, so I keep a per-band `Cursor` into `BandPlans`, starting at `BandStart[b]`. `DrawBand` advances it only while the plan index is below `WaveEnd`. `BandPlans` is oldest first within a band, and waves are contiguous ranges of plan index. So every pixel still receives plans in the same order as before. Non-blurred plans and over-budget blurred ones simply fall into whichever wave spans their index. The last wave ends at `plans.size()`, so nothing is left undrawn.

I considered keeping a single Bands stage and just raising the budget, or making the fallback path cheaper. Raising the budget gives up the memory cap. A cheaper fallback still repeats work per band. Waves keep both the cap and the single-make property. The cost is that output rows are visited once per wave instead of once, which is acceptable when waves are few.

Some bookkeeping has to change too. `PreparedOf` now holds a global index into both `ToPrepare` and `Prepared`. `Prepared` is sized to the whole `ToPrepare`, but only the current wave's entries are filled. The PrepareBlurred chunk must be offset by `PrepareFirst`. `PreparedReady` is sized to `ToPrepare`. An empty first wave cannot arise: the split only triggers when `used + bytes` exceeds the budget, and with `used` at zero that means the plan alone is over budget, which is skipped earlier. A frame with no blurred plans gets a single wave covering every plan and no prepare stage, which behaves like before. A wave with nothing to prepare skips PrepareBlurred but still draws. The comments on the pass and on `DrawBand` need updating to describe waves.

Tests should compare output against a run with an effectively unlimited budget. They should cover overlapping blurred and unblurred particles that straddle wave boundaries, to pin the oldest-first order. They should include a particle larger than the budget on its own, a zero budget, a budget that fits exactly one picture per wave, and bands crossed by plans from several waves. Ideally a test would also check that each fitting picture is made once.